A batch run computes many statements against the same rate tables, one per category. Today each record hands the raw loaded table to the statement computation, so whatever checking and indexing the computation needs is presumably redone for every record. Large batches pay for that over and over. Also, once the rates file has failed to load for one category, the other category still attempts its own load, so a broken rates file can be read twice. The batch should prepare each category's rates once, reuse them for every record, and stop touching the rates file after the first failure.

Right now `Batch::table` keeps a `std::unique_ptr<RateTable>` per category in `m_tables`, with index 0 for `Autres` and index 1 for the other category. On first use it creates a `RateTable`, sets its `filePath` from `RatesFilePath`, and calls `LoadCheckedRatesFile`. If that fails it records `m_ratesFailure`, resets the slot and returns nullptr. `compute` then passes the `RateTable` to `ComputeStatement`. So the table is read only once, but every record still starts from the raw table. The slot's condition checks only whether the slot is empty, so once one category has failed, the other category's first request still goes back to the file.

I plan to store a prepared form of the rates, `StatementRates`, in the slots instead of the raw table. It is built once from the loaded `RateTable`, and `ComputeStatement` takes it directly. The `RateTable` becomes a local that only lives while loading. That means `StatementRates` has to be constructible from a `RateTable` and has to own or copy whatever it needs, because the local is destroyed afterwards. I still need to check that in its definition, along with a `ComputeStatement` overload that accepts it. The guard becomes "slot empty and no rates failure yet", so after the first failure both categories return nullptr without loading again. That matches `compute` returning empty when `rates` is null, presumably leaving the run to report `m_ratesFailure`.

Tests should check a few things. A batch with both categories gives the same totals as before. A broken rates file yields a single rates failure and the file is not loaded again for the second category. `StatementRates` must not keep a pointer into the temporary table.